In HTTP tasks, the first server to report a size fixes the task's file size, even when that size is false. Sources that disagree with it get dropped, and data built on the false size is kept. The size should be chosen more carefully. When a source's transfers prove its size false, the task should start again with the size chosen afresh and bring back the sources it wrongly dropped. The test doubles need to support this flow.

The file I'm touching is a test fake implementing the pieces interface. Its KnownFileSize always returns 0, and it has no way to record discards. The real pieces class is gaining DiscardFalseSizeData, which sets discardRequested with its own reason. TPeerPool::NoteSizeOf now returns early once a size is known, and it hands the size to a vote instead of accepting the first report. TPeerPool::SizeProvedFalse revokes a source and calls pieces.DiscardFalseSizeData. So the fake needs an override for that. It also needs a settable fileSize so tests can put the pool in the "size already known" state, plus a discarded counter alongside reopened.

Tests should cover a few cases. NoteSizeOf must not call OnServerSize when fileSize is nonzero. It should defer to the first listed URL while that URL is still a candidate and the timeout isn't near. SizeProvedFalse should bump discarded only when the revoked size was the one adopted. A revoked URL should stay out when sources are re-added. The SizeProvedFalse path also returns false for non-HTTP tasks, and that probably deserves a case.